A rich-text pane that has already been shown and laid out sometimes paints nothing in its first paragraph when it is given a new plain text. This happens through LoadText, or through LoadRtf with data that is not RTF. The text only appears once the window is resized. Panes that use a style sheet show this most plainly, for example the question and answer panes of the trainer. Every load should paint exactly as a freshly created pane paints the same content.

Today LoadText calls setPlainText, and LoadRtf lets TRtfReader insert non-RTF data as bare text. Both then call ApplyPlainStyle, which selects the whole document, merges style 0's block format, sets its char format, and sets the first block's char format. So the text is formatted after the document is already laid out. Changing the first paragraph's own character format in a laid-out document drops that paragraph's lines without laying them out again, so the viewer paints a blank until a resize forces a relayout.

I won't try to force a relayout after formatting, since that is fragile and depends on timing. Instead the text should be inserted already in its formats. TRtfReader gets a plain-text format: the empty document takes the block format and block char format, and the text is then inserted with the char format. A single SetUpReader in the pane sets the resolution and, when there is a style sheet, these formats. LoadText now goes through the reader too, and it gains the cursor and scroll reset that LoadRtf does. ApplyPlainStyle goes away. Without a style sheet, the reader simply inserts the text as before. While I'm at it I rename Style/setStyle to RVStyle/setRVStyle, so callers such as MakePane must follow.

A test should load one content into a shown, painted pane, then a second content. It should compare the ink box against a fresh pane showing the second content, and again after the event loop runs. Cases to cover: plain after plain, after RTF, after empty, RTF after plain, LoadText, and unstyled.